The Spell Check command (and the Spell button on the button panel) does nothing in the workspace today. Users want it to check the text they are working on. That means the internal clipboard when it has the focus, and the current page otherwise. The spelling preferences they saved (auto-add, skipping HTML, number of suggestions, dialog style) should take effect. While a check is running the page must stay put. Switching tabs, opening, closing or inserting files, or starting a second check must be blocked, or the check could run against text that has changed under it.

The workspace wiring sets up page commands and tag commands, connects page signals and installs lifecycle steps. Nothing in it creates a spell checker or gives Command::SearchSpellCheck a handler. In settingsRead the stored settings reach the editors, the spare editor's word wrap and the preview, but settings.spelling is never read. So I need a SpellCheckCommand owned by the window, created in a new wireSpellCheck step next to wirePageCommands and wireTagCommands. Its handler calls run with m_window.focusedEditor(), so focus decides whether the clipboard or the page gets checked. I am not adding a separate command for each editor. Options are built with spellOptionsFromStored from the four spelling fields plus the program directory path, probably so dictionaries can be found there. This happens in settingsRead before StartUp, so a page opened at start-up already sees them. m_spell must exist by then, and it does because the constructor wires it before installLifecycleSteps.

The harder part is keeping the page stable during a check. I connect the checkRunning signal to spellCheckRunning. That slot disables the web page tabs and a fixed set of commands: SearchSpellCheck itself, FileNew, FileOpen, FileClosePage, FileCloseAll, the four recent-file entries and EditInsertFile. It also disables the Spell button on buttonPanel1. When the check ends, just re-enabling everything would be wrong, because some of these may have been disabled for other reasons. So on false I call updateCommandStates and let the usual rules decide again. The header needs the forward declaration, the member, the two private methods and a spellCheck() accessor.

Tests should cover these points. Triggering the command with the spare editor focused checks that editor, not the page. While running, the tabs, the listed commands and the Spell button are disabled. Afterwards, command states match what updateCommandStates gives. Stored spelling options reach the checker after settingsRead.